The tool call types (the input request, the call request, structured content and the call result) each carry a hand-written deep-copy method. These need updating whenever a field is added, and forgetting one silently drops data. Values of these types are meant to be moved, not copied. Drop the copy helpers, keep behaviour otherwise unchanged, and make clear that `FromStructured` encodes its JSON only once.

Today `InputRequest::Clone`, `CallToolRequest::Clone`, `StructuredContent::Clone` and `CallToolResult::Clone` each copy field by field. They deep-copy through `json::Value::Clone` and `Peer::Clone`. `CallToolResult::Clone` rebuilds the `input_requests` vector entry by entry, and `StructuredContent::Clone` copies both `value_` and `raw_`. Every new member has to be threaded through these by hand. The ownership model is move-only: `TakeForWire() &&` consumes the content and leaves it empty. So I remove the four declarations and their definitions rather than replace them with a generic copy. I leave `json::Value::Clone` and `Peer::Clone` alone, because they probably have other users.

Before deleting, I need to search the project for remaining callers of these methods and rewrite any to move. The `StructuredContent` test currently clones a result to show the raw encoding survives a copy and that `TakeForWire` empties the copy. Without `Clone`, the test should still show that mutating via `Set` drops `raw()` and that the re-encoded wire text is right. It should also assert that the original is empty afterwards. I also reword the `FromStructured` comment to say the JSON is encoded once and shared by the structured content and the text.